The dialog `CKarbarD4_2` looks up its UI strings by raw numbers. These are 697, 698, 715, 716, 717, 699 and 769 for the static labels, and 711, 714 and 718 for the explanation texts. A reader cannot tell which text each number means, and a renumbering or typo would put the wrong text on screen without any warning. Each lookup should name the string it wants, as other dialogs already do through the named UI-string identifiers. The text shown on screen must stay exactly the same.

Today `kStaticTexts` is a plain array of seven bare integers. It lines up index by index with `kStaticIds`, so order matters. `OnInitDialog` also pairs the three explanation views `m_pText711`, `m_pText714` and `m_pText718` with the literals 711, 714 and 718. All of these numbers go to `Ui(n)`, which calls `vlm::kit::uiString`. Other code already uses `vlm::ui_string::k…` names, so I will use names in that namespace here too. I need a name for each of the ten strings: control characters check, page tags check, words per page, first page number, numbers not zero, tags check, angle bracket replacement, and the three explanations. If any of these names does not exist yet, it has to be added to the ui_string table with exactly the old value.

I am not changing the types or the lookup path. `kStaticTexts` stays an `int` array and the pairs stay `std::pair<CSimpview*, int>`, so this only makes the code easier to read. The order of the seven entries must be kept exactly, because a swap would silently put labels on the wrong controls. A useful test checks that each named constant equals its old number, or that the dialog's labels match `uiString` for those numbers. I also leave the view member names with their numeric suffixes as they are.